The command-line tool reaches into the library's internal base headers for JSON and text helpers, so internal code has to stay inline to serve it. The tool should use only what the library exports, while its --json lines stay byte-for-byte the same.

The base JSON header now holds AppendJsonString and AppendJsonObject. Its comment says they are inline so that the command line can share them without an exported symbol. Only the tool's listings and its add, remove and rename summaries build {"key": "value"} objects, through AppendJsonObject. The tool also keeps its own copies of blank trimming: IsStaffNumber and Stored.

I'd rather cut that dependency than keep widening the inline surface. So I move the object builder into the tool as JsonObject, declared in its output header, and the library exports a JsonString wrapper for string escaping. AppendJsonObject leaves the base header, and so do its <span> and <utility> includes. The comment then just says the header serves reports. The tool's local helpers give way to the library's HasOwner and Trim2Null. Trim2Null moves out of the dialogs namespace and now returns db::Value.

The builder's separator check looks at whether the output ends in '{'. That behaves the same when it starts from a fresh string. A test should pin the exact --json line: field order, the ", " and ": " separators, escaping of quotes and control characters, and an empty value such as a missing name becoming "".